The file fault tests, along with the codec, tap detector and store tests, have grown heavier than they need to be. The fault test carries a read-only folder case that needs its own tmpfs mounted and remounted twice, a small helper used only for those mounts, and comments that repeat the code. It should keep three faults: a folder that cannot be created, a directory named todo.json, and a full disk. It should still prove that the store keeps working in memory, leaves the previous file untouched and leaves no stray files, and writes everything once the fault clears.

Right now `storeOutlivesFault` runs over four `Fault` values. Two of them, `folderReadOnly` and `diskFull`, set `ownDisk`. That means they skip when `canMount` is false, and otherwise they mount a 128k tmpfs over `dir.root()` through `mountTmpfs`. The read-only case then calls `mountTmpfs` twice more: once with `MS_REMOUNT | MS_RDONLY` after the store exists, and once with a plain `MS_REMOUNT` to clear the fault before the final write. That gives two of the helper's three call sites and the only uses of its `flags` parameter.

I am dropping the read-only row. It asks for the most mount machinery of any case. What it checks, a write that fails after the store is up and then succeeds once the fault clears, is most likely already covered by the other rows. The directory named todo.json and the full disk both break the write after construction, and the uncreatable folder breaks it from the start. The remaining rows still cover a failing path, a failing target and a failing write. Removing this row fits the wider trimming across the suite: tap detector rows that repeat each other, codec rows like the exact-layout test, and store rows such as "set unknown id" are going too.

With that row gone, `mountTmpfs` has one caller and no caller that passes flags, so I inline it. The single `::mount` call goes directly into the test, wrapped in `QCOMPARE(..., 0)` rather than the `QVERIFY` the helper fed. `ownDisk` becomes just `fault == Fault::diskFull`. The `canMount` guard and its `QSKIP` stay, because the full disk still needs its own small file system. `enterPrivateMountNamespace` still has to run before main, since an unprivileged user namespace can only be entered while the process is single-threaded. I move that note into the function's own comment so the `canMount` line needs none. The file's header comment shrinks as well. It currently explains that read-only folders are tmpfs mounts because permission bits do not stop root, and that no longer applies once only the full disk mounts anything. I also drop the comments on `fillDisk` and on the `dir.entries()` check, because the names already say what they did.

The enum loses `folderReadOnly`, and every branch that tests it goes. That covers the remount before filling, the remount after, and the `ownDisk` term. The `MS_REMOUNT` and `MS_RDONLY` flags then probably go unused in this file, though the mount header is still needed for `MS_NOSUID`, `MS_NODEV` and the namespace setup. The include list still needs a look.

The assertions that remain should stay exactly as strict. The archive's first entry holds one item when the folder could not be created and two otherwise. Its first item is `inProgress`. The first live item is titled "today". `dir.entries()` must equal the entries captured before, so no temporary file is left to eat the small disk. The file must read back as the earlier bytes, or as empty in the directory case. Recovery should still be exercised per fault: remove the blocking file and create the folder, remove the directory recursively, or free the filler on the full disk.

The test should therefore still pin down three things for each of the three faults: the store's in-memory state survives the failed write, the file system is left byte-for-byte as it was, and after the fault is cleared the next write lands.